The GCD/LCM window header publicly declares the short-division helper and its result struct, even though only that window's own implementation uses them. That leaks an internal detail into every includer. The helper should be private to the implementation so the header exposes only the window's interface.

Right now the header declares ShortDivision, with its Row of divisor and numbers and its leftover vector, plus commonDivision(top, bottom). It includes <vector> only for that struct. In the implementation file, commonDivision sits between two anonymous namespaces, which gives it external linkage. As far as I know, only ladderOf and the window code in that file consume it. I still need to grep the project to confirm that no test or other tool calls commonDivision. If one does, I either keep a declaration or rework that test to check the ladder through the window output.

My plan is to move the struct into the .cpp, drop the namespace close-and-reopen so that everything lives in one anonymous namespace, and add <vector> to the .cpp. I could keep the declaration and only mark it internal in a comment, but internal linkage enforces the boundary and keeps the header smaller. Behaviour doesn't change, so the existing GCD/LCM window tests should pass unchanged. That includes the non-positive input case and the LCM rejection text.